The body of `childAfterFork` packs declarations, conditions and calls onto single very long lines. This makes the post-fork recovery steps hard to read and review, and it breaks from the line-length style used elsewhere. The lines should be wrapped so each step reads clearly, with no change in behaviour.

`childAfterFork` copies `g_forkLocks` into `held` and then does three things. It collects the queued buffer managers from `tracer::resetInChild`. If `activity::get()` returns a manager, it hands that manager the queue along with whether it was the one held during the fork. If `callback::peek()` returns a manager other than the held one, it calls `remakeLocksInChild`. After that it calls `releaseForkLocks`. Each of these sits on one overlong line, with the `if` condition and its body crammed together. That is the only problem here. The logic is fine.

I will break the `queued` declaration after the `=` and move each `if` body onto its own indented line. I will keep the original statements rather than adding braces or restructuring, so the result is only a reformat. The evaluation order, the `std::move` of `queued`, the equality checks against `held`, and the final `releaseForkLocks` call all stay exactly as they are. A formatter run should probably be applied to match the project's configured column limit. There is no behaviour change, so there is nothing new to test. The existing fork tests only need to keep passing.